When an allocation is refused while a scheme reads in its variable lists, the failure is lost. A variable whose record cannot be stored is handled like one the file simply lacks. Opening then reports success with variables missing or misplaced, which breaks the rule that any call reporting success gives the same values as a run with no refusals. Opening should fail whenever a refused allocation kept a variable from being read. Storing a variable record should report its own "Unable to setup VarList" text with code 44, and every error entry should carry the correct source tag for its operation.

Right now `AddVar` puts the new record into `vars_` with `push_back`. If that throws, the function-wide catch hands the failure to `MERefuse` with the generic `kSource` tag, so the entry says nothing about what the operation was doing. Worse, `ReadInVarDataV1` does not tell this failure apart from an ordinary one. For scalars it pushes the returned index, possibly -1, into `scalarList_` whatever happened. For vectors, a failed `AddVar` leads to `err_.KillErr()` and a retry under the "ve-" prefix, which erases the refusal from the record. For lists 2 to 5 the result of `AddVar` is ignored entirely. A refused allocation therefore looks like "the file lacks this variable", and the open goes on as if it succeeded.

I can't make every negative index fatal. A listed scalar the file lacks is expected to keep its place as -1, and the vector path depends on the first failure to trigger the prefixed retry. So I need to tell a refusal apart from an ordinary miss. Before each `AddVar` I take the current `err_.Is_Err()` value, which is probably an error count. If the call fails, I ask `err_` whether a refusal was recorded since then (`RefusalSince`), and if so I return -1 from `ReadInVarDataV1`. In the vector path that check has to come before `KillErr`, or the evidence is gone. The retry needs the same check afterwards. In `AddVar` itself I wrap just the `push_back` so it reports its own text, "Unable to setup VarList : " followed by `MECaughtNow().text`, through `ErrorHandler` with code 44. I format that text into a fixed stack buffer with `snprintf`, so reporting a refused allocation doesn't need another allocation.

While I'm checking source tags, `FindVectorComponents` should report under "scheme3" rather than `kSource`. Probably that matches the tag its other reports use, but that still needs a look. The `MERefuse` calls in other scheme functions are moving to their own tags at the same time.

The table-driven allocation test should open a small data set under each refused allocation in turn. Each run must either fail to open or read back the same state as a run with no refusals: no silently shortened variable lists. The test should also check that the refusal's entry carries its operation's source tag, text and code.